Two X-server tests, one picking a book selection and one checking that clicks reach the teacher window, each repeat the same steps: open the teacher window from the strip, find a menu item by its title, and click it. This duplication should be shared in one place so the tests stay consistent and easy to extend.

In ChoisirSelection I click BOUTON_ENSEIGNANT on Form1 through xreel, wait for Form4 to be exposed, then get the menu bar from Form4->MainMenu1, look up "Tria del llibre" with ActionDe, assert it exists, and click the centre of its geometry. The mouse-capture test repeats these steps for "Retorn al llibre". I want one static helper in the shared fixture that takes the menu title. It opens the teacher window only when Form4 is not already open, so it also works if that window is still up, then finds and clicks the item.

The fixture header needs QMenuBar, the menu support headers, and the book support header so the helper compiles there. Because the helper is static and uses ASSERT_TRUE, a failed assertion returns only from the helper, not from the caller. ChoisirSelection already waits for choixlivre to become visible right after the call, so a failed open or lookup still fails there instead of going on quietly. The failure messages should name the menu title, and say that the teacher window did not open. Both tests should keep passing unchanged.